Today the client's "recovery.manage" requests are always answered with "not available": once authorization and error checks pass, nothing is done. Users need these operations on the change history: listing it, reading back and exporting copies, deleting restore copies, and restoring files.

Right now `Session::handle_recovery_manage` runs its checks, writing an error through `write_error` when one fails, and then always ends with `not_available(header)`. A comment there says the recovery operations are not part of this build yet. The history header now declares `recovery_history::handle`, which takes the store, the data directory and the `RecoveryManage` request and returns a JSON value. That value is either a result or a refusal object with a reason. So the session only needs to wrap that value in `zc::ResponsePayload::RecoveryManage` and send it with `respond`. The write-side locking and the reason codes stay inside the history code, not in the session.

The empty `on_runtime_notice` stub sits next to this handler and does nothing. I'm dropping it from this file. I still need to check that its declaration and any callers elsewhere are updated to match. Tests should confirm three things. First, a recovery.manage request now gets a RecoveryManage response, not "not available". Second, a refusal from `handle` reaches the client unchanged as {"ok":false,"reason":...}. Third, the early `write_error` paths still fire before `handle` is reached.